The cafe grid's button handlers carry their own copy of a wide-text printf helper. The sell and rebuy buttons each build the same long price-entry guide message, and the two copies differ only in their leading tag. The certify button also formats its web-page query into a small fixed char buffer. I want one shared way to format text, both wide and narrow, that the other community code can use too, and one place for the guide message. The wording users see must stay exactly as it is, and the certify page must open with the same query.

Today this file defines a private FormatW. It runs vswprintf into a vector that starts at 512 wide characters and grows by four times until the result fits. It gives up with an empty string once the buffer passes 1u << 20. That helper is useful beyond this grid, and keeping it file-local means any other community code that needs formatted text will either copy it again or hand-roll snprintf calls. That hand-rolling is already happening here: the kCafeButtonConfirm case writes "&cafe=%d&rec=%d" into a char extra[64] with std::snprintf before calling m_host.OpenWebPage. Two ints fit in 64 bytes, so nothing breaks today, but it is a second formatting style for the same job.

My plan is to move the formatting into a shared community header, WebText.h, that offers a wide FormatW and a narrow FormatA. This file would then include that header and drop its own copy, along with the cstdarg, cstdio and cwchar includes that only the local helper and the snprintf call needed. The vector include stays for now, since I am not certain nothing else in the file uses it; that is worth checking. I am not reaching for a stream or std::format rewrite. Every call site here is already printf-shaped with %ls and %.0f, and keeping that shape means the format strings stay byte-for-byte the same.

The sell and rebuy branches of OnNameButton each build the same multi-line guide. It names the stock with its code, then tells the user to enter a price above recPrice for a take-profit and below it for a losscut, and then to press the send button. They differ only in the "[매도]" versus "[재매수 추천]" prefix. I will pull that into one ShowPriceGuide(tag, stock, recPrice) beside Box and ErrorBox, passing the tag through %ls. I have to be careful that the literal pieces join into exactly the same text. The old copies split the string at other points ("크게 " / "입력하신후") than the new one will, so I will compare the joined result and not the source lines. recPrice is still passed twice for the two %.0f conversions, and the caption stays "INFORMATION" with MB_OK | MB_ICONINFORMATION.

For the certify button, FormatA("&cafe=%d&rec=%d", cafe, v.recNumber) replaces the fixed buffer. The guard (v.recNumber >= 1 && cafe >= 1) and the error box for unrecommended rows stay as they are. One thing needs a look: OpenWebPage currently receives a char array. I need to confirm its parameter type accepts whatever FormatA returns, probably a std::string, without an extra copy or an overload mismatch. The ErrorBox(FormatW(L"에러(%d)가 발생했습니다.", result)) call keeps working unchanged, as long as the shared FormatW keeps the same signature.

Since the new header is shared, its FormatW should behave exactly like the old one, including the empty result on oversize output. Any other file that had its own copy of the helper probably wants to switch to it too, but I will look before touching those files.

On testing, the cafe dialog road tests already cover this path. "TheRecommendationMenuCopiesTheStatusAndTheCertifyButtonOpensItsPage" drives the certify button, so it should pin down that the page opens with the cafe and rec numbers in the query. Both tests repeat the same start-and-log-in preamble, so I will fold that into a LogInAndOpenCafeDialog helper. It reports failures with ADD_FAILURE and returns nullptr, and the existing ASSERT_NE on the dialog then stops the test.